In the changing-tree stress test, each round picks its job count by building a new three-element vector and indexing it. That is wasteful and awkward to read. The job counts should be a fixed set named once, outside the loop, with the 1/3/16 rotation kept as it is.

Inside the 150-round loop of EveryWalkEndsReadsOnlyWhatItCouldAndCountsWithinBounds, the jobs argument to store.Scan comes from a std::vector<int>{1, 3, 16} built inline and indexed with round % 3. That allocates a vector every round. It also buries the set of job counts inside the assertion, where it is hard to see. Nothing is wrong with the behaviour; the test still rotates through 1, 3 and 16 walkers. I want that rotation, and the three values, kept exactly as they are.

I'll declare a constexpr int array kJobs before the loop and index it the same way. A plain constexpr array is simpler than a static vector or std::array, and it needs no new header. round % 3 stays within the three elements. The changers, the recorder and the later bounds check are untouched. The existing assertions already pin the behaviour, so no new test is needed.